The machine list and the per-machine cost tooltip phrase the same fact, how old a machine's figures are, in two different ways. The machine list says things like "Read 5m ago" or "Read just now". The cost tooltip shows the bare relative time, for example "(read now)". Both places should word the age of remote figures the same, readable way, so the UI is consistent.

Today MachineListModel carries a private helper in an anonymous namespace, `age`. It wraps DisplayFormat::relativeTime and turns "now" into "just now". It appends "ago" when the result starts with a digit and holds no slash, and otherwise passes the result through unchanged (for example "yesterday" or a date). ToolCostLines skips this helper and calls DisplayFormat::relativeTime directly, so its tooltip reads "read now" where the machine list says "Read just now". The wording drifted because the helper is private to one file. I could copy it into ToolCostLines, but two copies would drift again. Instead I'm moving it into UsageText as a shared `age` function, since UsageText is already the common place both files use for human-readable usage strings. It keeps the same rules: only the exact "now" becomes "just now", and date-like strings keep the slash check, so "3/14" never becomes "3/14 ago".

After the move, MachineListModel::statusText calls UsageText::age in both branches, and neither file needs the DisplayFormat include any more. UsageText itself will need that include and a tr context; probably QObject::tr as before, which is worth a look. The existing test that checks the tooltip for "(read now)" has to expect "(read just now)" instead. A small unit test of UsageText::age would also be useful, covering "now", a minutes value, and a date-like value with a slash.